The screenshot tool that renders the program's windows without a display does not yet cover keeping cookies. It shows the cookie window only as it was before sites could be put on a keep-list. We want pictures of the cookie window with a kept cookie selected, and of the keep-list window both with sites on it and after they are gone, so the look can be reviewed without a screen. The run must not change the machine's own keep-list. A list already there is shown as it is, and anything the tool adds for the pictures is taken off again.

At the moment the language rendering shows CookieForm and selects row 1 when the list has more than one line. It saves that as "cookies", stops the CloseTimer and hides the window. On a fresh platform root the keep-list is empty, so no entry would carry the kept mark and bold text. The keep-list window would also have nothing to show. So I seed the list, but only when `Empty()` says the machine has none. A user's real list stays as it is. I put two example sites on it: a mail site and a bank site, the kind of logins people keep. I remember only the sites whose `Add` returned `ERROR_SUCCESS`, and at the end I remove exactly those and nothing else.

Order matters. The cookie form loads the keep-list when it refreshes its list, so the seeding has to happen before `CookieForm->show()`. Otherwise no line would be marked. After the existing "cookies" picture, I walk Listbox1 and select the first item for which `IsKept` is true. I also scroll to it so it is in view, then save "cookies_kept". If no cached cookie matches a kept site, the earlier selection stays and that picture shows the plain list. Next I save KeepCookiesForm as "keep_cookies" and hide it. Then I remove the added sites and save "keep_cookies_empty". I still need to check that the keep-list window rereads the list each time it is shown. If it does not, the second picture would still show the sites. On a machine that had its own list, nothing was added, so the "empty" picture shows that list.

Separately, `OwnerDataFind` now takes its wrap argument as `TFindWrap` instead of a bool. The two calls in the favorites rendering, in `activateRow` and in the `chooseRow` lambda, need `TFindWrap::No` in place of `false`. The meaning stays the same: no wrap-around. I also need the keep-cookies headers and `<vector>` for the list of added sites.

A check of this tool should pin down that the four cookie-related pictures are written. It should also confirm that the keep-list holds the same sites after the run as before, both when it started empty and when it already held entries. The added sites must go even if saving one of the pictures misbehaves. Layout issues such as the new links fitting in the taller cookie window belong to the real-screen tests, not here.